The mode 7 (teletext) row search judges its candidates through one fixed eye, as if every picture were watched from the same distance. Users want to say how far away the result will be seen, in picture heights, and have the teletext search, along with the other choices that weigh how things look, pick what appears nearest the picture from that distance. The brute-force test that checks the row search finds a least-error row needs to keep proving that at the default distance and also at both ends of the allowed range.

Today the brute-force test builds two pictures, seeds 1 and 2, on rows 7 and 14 (the seed times 7). It draws every row the options allow, sums TeletextCellError per cell into a memo keyed on each cell's look, and checks that SearchTeletextRow returns bytes from the allowed symbols, and that both the re-measured error and the reported error are within 1e-4 relative of the least. Neither TeletextCellError nor SearchTeletextRow takes a viewer here, so the test can only ever pin one blur.

The viewing model now takes a distance in picture heights, clamped to the range from kMinViewingDistance to kMaxViewingDistance, and sets both the lightness and the colour spreads from it. So the cell error and the row search both have to be told which eye they judge with. In the test I build a ViewingModel from each case's distance and pass that same eye to the error measurement and to the search. The test then still checks one thing: that the search's least and the brute force's least agree under the same blur. I don't want the test to go through TeletextSearchEye, which the pipeline uses and which apparently keeps the search no nearer than kTeletextSearchNearest. That would hide the near end. Giving ViewingModel straight to both sides tests the row search itself at any distance.

Rather than deriving the row from the seed, I list the cases as a small struct of seed, row and distance. Seeds 1 and 2 keep rows 7 and 14 at kDefaultViewingDistance. I add seed 3 on row 21 at kMinViewingDistance and seed 4 on row 3 at kMaxViewingDistance. The narrowest blur, at the minimum distance, is the case where cells barely mix. The widest blur, at the maximum distance, spreads each cell's light into many neighbours, so errors reach further along the row. That is where any locality assumption inside the search would show up. Using different rows and seeds also keeps the cases from sharing a picture. The memo of errors is made fresh for each case, so errors measured with one eye never leak into another's sums. The failure messages report place.seed, which identifies the case.

The test otherwise stays the same in what it pins down: the bytes are valid symbols, the row is padded with kTeletextSpace past the searched cells, and the found row's measured error and its claimed error both match the brute-force least to the same tolerance. The pipeline test separately checks that the settings' distance reaches the screen search and that distances nearer than the search's nearest give the same screen as that nearest.